The cash screens test suite covers the cash reports but not the customer balance screens: the audit that compares each customer's cash book with their receivables, and the customer balance listing. A regression in either would go unnoticed. I want a test showing three things. The audit reports no differences on clean data. It finds exactly one customer once that customer's cash book and receivables disagree, and its printed report names that customer and the count. The balance listing warns when its period has no open receivables.

The suite in this file is a parameterised fixture, `CashScreensTest`. It already drives screens through `QTest::mouseClick`, reads dialogs through `messages`, and captures output through hooks, as `CashReportsFromTheirEntries` does. The audit screen, `TFrmAudSdCli`, is not included yet, so I add its header next to the other finance forms. I still need to check whether `TFrmCSdCli` is already reachable from the existing includes or needs its own.

On the untouched fixture, clicking `BtnNovoRel` should produce "Não foram encontradas diferenças de saldo". To create a mismatch I insert a `caixa` row directly: `dc` 'D', `valor` 60, `cliforn` '000100', `filial` '001', dated with `ctx().clock().pegaData()` so it falls in the screen's period. A direct insert seems better than going through another screen, because it touches only the cash book and leaves receivables alone, which is the difference the audit should catch. I clear `messages` before the second click so I can assert that nothing was shown. Then `LblContador` should read "1".

For the printed output I point `Output.onReport` at `report::writePdf` into a temp file and read it back with `test::PdfText`. I expect "José da Silva", which is probably the fixture's name for customer 000100 and is worth confirming, and I expect "Quantidade de clientes: 1". Attaching the text to the failure message makes a mismatch easy to read. Finally, clicking `BtnVis` on `TFrmCSdCli` should warn "Não existem valores em aberto neste período". That pins the empty-period guard, since the fixture probably has no open receivables in the default period.